When the app opens, the page asks for its first grid of icons while it is still loading. That search only begins once the call arrives, so the first grid shows up noticeably late even though the question is always the same. The wanted outcome is that the first answer is ready almost as soon as the page asks. It must have exactly the same shape as an ordinary search answer. It must never be stale: if anything changes the icon database before that first search, or the page asks something different, the search runs fresh.

Today `commands::search` is a plain `db_command`. Each call unpacks query, library, favorites, page, style and pageSize and runs `store::search_job` as one blocking job. The setup step in `setup_app` initialises and seeds the database, then registers `AppState`, and starts no search. So the page's start-up call always pays the full search cost after the page has loaded. That question is known ahead of time: empty query, null library, favorites false, page 0, style "all", pageSize 480.

My plan is to start that exact search on the blocking pool from `setup_app`, right after seeding and before `AppState` is registered. The result goes into a one-shot holder owned by `App` and reached through `first_search()`. Inside `search`, before running the query, the handler asks the holder to hand over an answer for the request it was given. The holder answers only for an identical request, and only once. I will not build a general search cache. A cache would need invalidation rules for every path that writes, and only this one call on the start-up path matters. A one-shot answer that is dropped at the first sign of doubt is much simpler to reason about. Running the search synchronously in setup would just move the delay to the window opening.

Staleness is the real edge. Any command that may write the database before the first search has to spoil the precomputed answer. I am adding an `Access` field (reads or writes) to every row of the command table. The dispatcher then probably spoils the answer whenever a writing command is called, before its arguments are checked. A `set_icon_aliases` call that is refused for bad arguments still counts, because deciding that from the arguments would be fragile. Two more rules: a search with a different request uses up the answer rather than leaving it for later, and only the first call can ever receive it. The answer text has to come from the same serialisation as a normal search, so I am factoring out a `search_text` helper that both paths use. Since `search` now returns ready-made text, it moves to `db_command_with` with an identity writer.

Other things change too. `warm_first_search` is declared in the commands header so setup and tests can call it, and `App` gains the holder member. Every row in `kCommands` needs its access marked, and the reads/writes split needs care, for example `save_app_prefs` writes while `recent_icons` reads.

The tests should pin down three things. First, a warmed answer equals a freshly computed one once `elapsedMs` is erased, since timing necessarily differs; its `elapsedMs` should still be non-negative. Second, using a table of commands on a fresh `App`: reads such as `libraries`, `recent_icons` and `get_global_shortcut` leave the answer usable, while `favorite`, `rename_library`, `record_recent_icon`, `save_app_prefs` and a refused `set_icon_aliases` spoil it. A second search must never receive it either way. Third, a mismatched request (pageSize 483) does not get the answer, and a matching request after it does not get it either. Starting the holder with a stub producing a marker string makes each of these checks unambiguous.